The retouch command always writes OUT as a 24-bit BMP, whatever its name. A retouched photo comes out large, and it loses its shooting date, place and camera details. When OUT ends in .jpg, .jpeg or .png, the command should write that format instead. For JPEG, users should be able to set the quality with --quality N. JPEG and PNG output should keep the input's EXIF.

Right now RunRetouch reads IN, applies the steps, and hands the image to WriteBmp24 with only the force flag. OUT's extension plays no part. The argument side will give me OutputTypeOf, which reads the extension case-insensitively and ignores dots in directory names, and args.quality, where -1 means the default. So in this file I only need to build a PictureWriting from those two and call WritePicture. A JPEG takes the format and, when a quality was given, that quality; otherwise the writer's default stays, which the usage text gives as 92. PNG takes only the format, and BMP keeps the defaults. I leave the existing Exists handling and its message as they are.

EXIF comes from ExifCarriedFrom applied to the input path, together with the retouched width and height. I probably pass the size so the carried block describes the output image. I skip this for BMP, which has nowhere to put it. The parser already refuses --quality unless OUT is JPEG, so I don't need to check that again here. Tests should pin down which format is written for each extension, including upper case, and that EXIF reaches JPEG and PNG output.